Installing a release opens every staged file only to check it, even though most files are then hard-linked, which needs no open file at all. On large trees this costs a descriptor and extra system calls per file across all the worker threads. Checking a staged file should only look at it: it must be a regular, readable file. The file should be opened only when it has to be copied, and that open must still never follow a link or wait on a FIFO. Failures should be reported the same way wherever an install attempt fails. The small path helpers that are copied between source files should exist in one place.

Right now the POSIX openStagedFile opens each staged file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, runs fstat on it, refuses anything that is not a regular file, and keeps the descriptor in StagedFile. linkStagedFile then only uses that descriptor on Linux, to call sync_file_range after a successful linkat. copyStagedFile gets the file and the target but not the source directory or name, so the copy has to go through the descriptor opened earlier. Every file therefore holds a descriptor, and that is wasted work for linked files.

I plan to make the check look without opening: fstatat with AT_SYMLINK_NOFOLLOW for the type and link count, and faccessat for readability. A non-regular file still fails with EINVAL. With no descriptor, the sync_file_range hint goes away; the staged data reaches the disk through the part's own sync before the commit. The copy then has to open the file itself. So copyStagedFile takes `from` and `name` as well, the same as linkStagedFile, and makeFile passes item.name and the source DirHandle. On POSIX the copy becomes an openat-based copyAt, which has to open with the same no-follow, non-blocking flags and check again that it has a regular file. Something could replace the staged file between the look and the copy, and that check is what catches it. The Windows copyStagedFile takes the new parameters and ignores them, because it copies by path. I still need to check that closeStagedFile copes with a handle of -1.

I also want to tidy two smaller things. installRelease and Attempt::run each report the failure and then every undo failure, with a near-identical comment. I will move this into one static reportFailed so the two paths cannot drift apart. The tree-removal source keeps its own copy of parentOf and does the name extraction inline. I will move join, parentOf and nameOf into the namespace `install` as inline functions in the shared private header, remove them from this file, and have the tree-removal source include install_p.h instead of install_sys.h. The root handling ("/" and "R:/") must stay byte-for-byte the same.

A different approach would keep the descriptor and just skip using it for links. But that keeps the per-file open that this is meant to remove. It would also leave the copy depending on a descriptor opened long before it.

Tests should cover several cases. A linked file must install without its staged file ever being opened. When the link is Unsupported, for example across file systems, or when the link count is above one, the file must still be copied correctly. An unreadable staged file, and a FIFO or a symlink put where a staged file was, must still fail the attempt and not block. On failure, the original failure must be reported first, followed by each undo failure, in both install paths.